The command-line measure only imitates two clicks on the 2D picture. It takes the columns nearest the given frequencies, so its speed is only as precise as the picture's resolution. I want an option, `--snap`, that snaps marker A to the real tone near the first frequency at the start of the recording and marker B to the tone near the second frequency at the end. The speed is then computed from those tones. If either tone is missing, it should report that instead of printing a wrong speed.

Today MeasureSpeed works from the canvas. It finds the columns nearest request.frequencyA and frequencyB, reads the marked pair from the frequency axis, and computes the speed with the axis resolution. The snapping itself, SnapToTone and EdgeLineBlocks, probably comes from the tone-snap header. It needs to know which frames the picture's first and last lines cover. The window probably knows this, but OffscreenPlot keeps the recording, firstFrame, the view and the picture state, not the lines. So I add lines and lineStep to OffscreenPlot, and DrawPlot fills them in each time it draws. The second picture overwrites them when a non-2D mode is requested, so they always describe the last picture drawn.

MeasureSnapped reads from the recording, not the canvas. Marker A searches the first 15 % of lines and marker B the last 15 %, using the request's channel and FFT size. Each marker result is optional, and the speed exists only when both are present. The printing side reports a missing tone per marker and returns failure. Tests should cover a snapped speed from a synthetic tone, the case where one marker finds no tone, and the non-snap output staying as before.